When a step that the I/O fault harness sees has neither a path nor a valid descriptor, the report still tries to find out which file it worked on. It should instead record plainly that the file cannot be told, so tests that check which file failed (the base or its history) rely only on a real answer.

Right now `fileOf` returns the call's path when there is one. Otherwise it builds "/proc/self/fd/" plus `call.fd` and readlinks that, even when the descriptor is negative. A negative descriptor, which has no open file behind it, has no entry there, so the lookup can never name a file. It is a pointless system call made from inside the fault hook. The save tests choose their expected message by whether `failedFile` ends with ".history". I want an empty string in that case to be a deliberate "cannot be told", not whatever the failed readlink happens to leave behind.

So I return an empty string early when `fd < 0`, before the readlink, and reword the comments on `fileOf` and `failedFile` so they say the file is recorded only where it can be told. The path case and the valid-descriptor case stay as they are. A test should pin down two things. A call with an empty path and a negative descriptor gives an empty file. A failure on the history, through an open descriptor, still resolves to a name ending in ".history", so the draw test still picks the history message.